The tests repeat themselves. In TestReserveTimeWin::bookingRequestIsExact, the success box's title and text are checked here and also in the test that covers the other replies. The same kind of overlap runs through the suite. Each behaviour should be asserted once, so that a change to wording means editing one place.

Today bookingRequestIsExact checks the exact booking query sent to iserv:schdt. It then compares the first message box's icon, its title "Scheduling Successful" and its full text. After that it checks that the signal came before the box, with emittedBeforeBox equal to 1, and that the done signal carries 3540. The point of this test is the request and the order of signal and box. The box's wording is already checked where the other replies' texts are asserted. I'll keep the icon comparison, since it shows the box is the success one. I'll drop the title and text comparisons here.

I'll also add a short comment saying where the texts are checked, so nobody puts them back. The other tidy-ups across the suite go along with this: some tests are merged and duplicate asserts are removed. After the change the test still has to fail if the request, the icon, the ordering or the emitted value changes.